The collection window decides where a popup request goes by comparing the target name against its own copy of the hint and test names. That copy can drift from the test window's list. The collection window should recognise exactly the names the test window does, and keep opening any other name in its own hint browser.

Today RouteShowFavorRequest compares targetName literally against "tooltip" and "test", returns Own for anything else, and returns Nothing when there is no name. RouteTestRequest in the same file makes the same decision for the test window. Keeping two hand-written lists means a name, or a spelling of one, that the test window accepts could end up in the collection's own browser instead. So I map the result of RouteTestRequest: ToolTip and Test pass through, and its Nothing becomes Own. I keep the early check for a missing name, so "no name" stays Nothing and never becomes Own. The switch has no default, so the compiler can warn if a new test route appears.

Alongside this, the three PopupBeforeNavigate2 handlers share the same disarm, cancel and queued-serve tail, so I move it into a ServeAfterBrowser template. The collection window gets a small ServeRequest. Its fallback to Roster().ToolTipForm goes away, so it no longer needs the CourseToolTip include, and the header comment is updated to say that unwired hint and test requests are ignored. Tests should pin these cases: no name gives Nothing, "tooltip" gives ToolTip, "test" gives Test, an unknown name gives Own, and every name RouteTestRequest recognises routes the same way here.